The transfer dialog's source mixes two brace styles. A few small member functions (the destructor, the stop-button handler, the message pump, the frame-logging query and the reject override) put their whole body on the same line as the signature, while the rest of the file uses multi-line bodies. This inconsistency makes the file harder to scan and produces noisy diffs whenever those functions grow. They should be brought in line with the file's usual layout, with no change in behaviour.

Right now `TfrmTrans::~TfrmTrans`, `bbStopClick`, `ProcessMessages`, `LogFrames` and `reject` are each written as one-line bodies. Functions around them, such as `SetStatusText`, `SetProgress` and `showEvent`, open the brace on the signature line and put the statements on their own lines. The one-liners are probably left over from a formatter setting that allowed short functions on a single line. I am splitting each of them so the body sits on its own indented line and the closing brace on the next. The statements stay exactly as they are: resetting `exchange_`, calling `AbortExchange`, calling `CurrentLoop().ProcessMessages()`, returning `main_.LogFrames()`, and calling `Close(mrCancel)`.

I could instead leave the code alone and only tighten the formatter config. But the file would still be inconsistent until someone reformats it, so I do the reformat directly. The formatter configuration probably needs a look too, so that it does not collapse these bodies again. Other files may have the same pattern, and they are worth checking under the same rule. Nothing here changes behaviour, so no new test is needed. The existing build and dialog tests only need to keep passing, which confirms that cancel and stop still route through `Close` and `AbortExchange`.